The audio converter tests are harder to read than they need to be. A shared sine generator is used in only a couple of places, and one of those is a status test where the signal content does not matter. Each expectation on int16 output copies a fixed number of samples by hand, so it never checks that the buffer holds exactly those samples and no more. The sine fit solves a full least-squares system where a simpler projection would do. I want these tests shorter and clearer, and I want them to pin down complete outputs.

The file has a `sine` helper. The chunked resampling test uses it to build its planes, and the status test uses it to make a tiny 64-frame input at 44.1 kHz for the resampler-priming check. In the priming case the content is irrelevant: the test only looks at statuses and call counts. Constant planes of 0.5 and -0.5 serve just as well and say more plainly that the values do not matter. Once that use is gone, the helper has a single caller, so I would rather write the 1 kHz sine loop in the test that needs it. Then the phase and amplitude of each tone sit next to the case table they come from.

Three expectations build `std::vector<int>` from `int16ChannelData(0)` with a hand-counted length: 12 in the same-rate test, 4 in the int32-narrowing check, and `2 * outChannels` inside the channel-mapping lambda. That repeats itself, and it is also weak. If the converter produced more frames than expected, the extra ones would go unnoticed. A small helper that takes the whole interleaved buffer, from `frameLength() * stride()` samples, makes each comparison cover the full output, so a wrong frame count fails too. I need to confirm that `stride()` equals the channel count for interleaved int16 buffers, and that each of these outputs really has exactly the frames the literal lists: 12 mono, 4 mono, and 2 frames times the output channels.

`fitSine` currently accumulates ss, cc, sc, xs and xc over samples 2000 to 46000. It solves the 2×2 normal equations, then makes a second pass to measure signal and residual energy. That is needed only because 44000 samples at 48 samples per 1 kHz cycle is not a whole number of cycles, so sine and cosine are not orthogonal over the window. If I take 42000 samples starting at 2000, the window holds exactly 875 cycles. Over that window the sums of sin² and cos² are each n/2 and their cross sum is zero. The least-squares coefficients then reduce to a = 2·xs/n and b = 2·xc/n, and the fitted energy is (a² + b²)·n/2. The residual is the total energy xx minus that, so one pass gives everything. The amplitude and phase come out through `hypot` and `atan2` as before. The window still stays clear of the filter's edges at both ends, and it now ends at 44000 rather than 46000.

I am deliberately not reaching for a generic fit with an arbitrary frequency. Everything here is fixed at 1 kHz and 48 kHz output, so whole-cycle projection is exact and easier to read. The comment should say that the window covers whole cycles, since the correctness of the formula depends on it. If someone changes `from`, `n` or the frequency, they need to keep n a multiple of the period.

The assertions on amplitude, phase and SNR should behave as before, because the projection gives the same least-squares solution on this window. But the window is now shorter, so the residual is summed over slightly different samples. I would recheck the thresholds to make sure they still hold with margin rather than assume it.

Other test files are being tidied in the same spirit. Fixtures lose one-use helpers, and repeated feed loops become a shared function. Nothing in this file depends on those changes. The tests here should keep pinning the same behaviour: exact per-sample same-rate conversion, including rounding, clipping and NaN handling; the documented channel-mapping rules; chunked resampling matching the one-shot result; and the priming and status sequence. The exact-length comparisons now also pin the output frame counts.